The atlas's memory and search cost grow with the texture's area, not with what is packed into it. Today it only promises at most one byte per cell, so a 16384 x 16384 texture can cost up to a byte for each of its pixels while holding a few dozen entries. Re-packing large or many sheets should cost memory in line with the placed entries. Every placement must stay exactly what the reference first-fit scan picks. The tests should hold the atlas to the new storage promise and to that placement equivalence on large, busy textures.

The atlas now keeps a variant of cell bytes, cell bits or a fit index, chosen by the texture's shape, and its storage test checks only that StorageBytes stays at or below width times height, across sizes from 1 x 1 to 4096 x 4096. That bound describes a grid of cells. I am replacing the grid with the list of placed rectangles plus free rectangles held in a banded index. Cell bits survive only for the scan, built from the placed rectangles when a search needs them, such as with a negative spacing or an empty entry. The storage test no longer fits the design, and the differential workloads do not stress the parts that are new.

For storage I want a relative test rather than an absolute one. An absolute byte budget would tie the test to the index's internals, and the band and block vectors take a fixed size per band that probably exceeds w*h on tiny textures like 1 x 1, so the old per-cell bound is the wrong shape anyway. I place the same 50 entries, sides 8 to 48 from a fixed seed with spacing 1, into a 1024 x 1024 texture and into 16384 x 16384, 1024 x 16384 and 16384 x 1024. Each of the large ones must stay under twice the base. A cell grid would be 16 or 256 times larger, so the margin is wide yet still catches a regression to per-cell storage. The index caps its bands at kMaxBands, and a height of 1024 already uses 1024 bands, so the taller textures should not pay much more for bands. The 64 column slices do not depend on width. Each FindFirstFit must succeed, which it easily does in 1024 x 1024. That way no run quietly places fewer entries and looks smaller. Spacing 1 and non-empty entries also keep the scan's cell bits from being built, which would otherwise depend on area.

For the differential workloads, 80 entries fill only the small textures, never a large one enough for free space to break into many pieces across bands and slices. I turn the texture list into pairs of a texture and an entry count. The seven existing sizes keep 80 entries, and the seed and side distribution are unchanged, so those runs stay identical. I add 4096 x 256 and 256 x 4096 with 1000 entries each. Sides there range up to 51, so a thousand entries fill the texture. On the flat one the free rectangles spread over many column slices, and on the tall one over many bands and several blocks. Band and block summaries get rebuilt often there, and the pessimistic height classes let bands pass the fit test without holding a fitting box. These are the cases where the index could disagree with the reference scan.

Both spacings and both orders still run on each texture, with the pair cleared between runs. The clear matters more now, because Reset on an index of the same size only clears the bands it used. Anything it fails to clear would show up in the next run's placements.

The comment on the degenerate-entries test says the sizes straddle the size from which the atlas keeps its fit index. That threshold is gone. The sizes stay as they are, and I reword the comment to say they cover a single cell and flat, tall and square textures. Those degenerate entries are also what drives the atlas back onto the scan's cell bits, so that test still covers the fallback.

What the tests should pin down: placements match the reference first-fit on dense, fragmented textures, and storage does not scale with area.